The benchmark that compares our player with mpg123 reports wrong numbers in two places. The peak-memory figure for each spawned run is inflated: it reflects the benchmarking process that launched the player, not the player itself, so the comparison with mpg123 says nothing. The results table also drops the peer column whenever mpg123's value is zero or negative, so an exact boundary (zero samples moved) or a negative steady-playback difference shows as "no peer". I want each player's true peak memory, and the peer column shown whenever a peer was actually measured.

Today `usageOf` spawns the command with `posix_spawnp`, blocks in `wait4`, and takes CPU time and `ru_maxrss` from the returned rusage. The CPU part is fine. The memory part is not. The child's maximum resident size includes what it inherited from the process that spawned it until it executes the player. This benchmark runs a Qt event loop and a sink recorder, so that inherited footprint can dominate. Both players then look about as large as the harness, and the memory ratio means little.

The kernel already tracks the child's own high-water mark, as `VmHWM` in `/proc/<pid>/status`. I'll add a small `peakMiB(pid)` that reads that file, finds the `VmHWM:` line, parses the kB figure and converts it to MiB, and returns -1 if the file can't be opened or the line is missing. To sample it during the run, the blocking `wait4` becomes a `WNOHANG` loop. While the child is still running, I take the max of the running peak and a fresh reading, then sleep 20 ms. The high-water mark only grows, so the max of the samples is the peak, except for whatever the child touches in the last few milliseconds before it exits. For a player that reaches steady state quickly, that is acceptable. I'll say so in a comment rather than pretend the value is exact. Another option is to read the status of the reaped child, but after reaping, `/proc` no longer has it. Sampling while it runs is the simplest approach that is actually correct.

Edge cases: if `posix_spawnp` fails, I now return an empty `Usage` straight away instead of folding it into the wait condition. If `wait4` returns -1, `done != pid` catches it, and so do non-zero exits, just as before. If the child exits before the first sample, or every read fails, the peak stays -1. That is the same "unknown" value the struct already defaults to. A failed read partway through returns -1, and the max ignores it. The CPU figure still comes from the final rusage.

The second problem is in `row`. It decides whether a peer value exists with `peer > 0`. That is wrong for rows where zero or a negative number is a real measurement. Boundary sample movement is zero when mpg123 is gapless, and the steady-playback CPU difference can come out at or below zero on a short run. Those rows currently print "-" as if mpg123 hadn't been run. I'll introduce a sentinel `NoPeer` far outside any plausible value and pass it explicitly for the position-interval rows, which really have no peer. Those rows currently pass 0. With a real peer value, a zero denominator would now divide by zero, so the ratio prints as 1.0 in that case. Anything else prints ours / peer as before.

Nothing else in the table changes meaning. I'm also rewrapping a few overlong lines in `main`, such as the peer banner, the steady-CPU declarations and the reference-samples line, to fit the formatter's width. The same formatter pass touches the decoder elsewhere. Where the memory row is printed needs a look, to make sure it reads `peakMiB` from `Usage` as the figure it now is.

For testing, the thing to pin down is that the reported peak tracks the child's own allocation. A helper command that allocates and touches a known amount, then sleeps briefly, should report close to that amount and well under the harness's own size. A command that exits immediately should give -1 rather than a bogus number. For `row`, a peer of 0 must print the peer column with ratio 1.00, and `NoPeer` must print "-".